The store commands validate their action word (the positional argument after FILE) with their own copy of the matching loop rather than the shared argument parser. They should use the parser's check, so every command judges and reports an unknown action the same way.

RunOnStore takes FILE from the first positional and the action from the second. It then scans the bar-separated `actions` list itself and fails with its own "unknown action" message. Args::Action already does the same scan, but it only reads the first positional, so it could not be used here. That is probably why the copy exists. Two loops that must agree on what a bar-separated list means will drift apart, and the wording of the error already differs between them. Rather than keep the copy, I give Args::Action a position argument that defaults to 0. Existing callers keep working unchanged, and RunOnStore asks for position 1.

RunOnStore's own `p.size() < 2` guard stays, so the parser's "say what to do" message is not what a store user sees when FILE or the action is missing. The unknown-action message now comes from Args::Action, and its exact wording still needs a look. Alongside this, command-line text is moving onto the same UTF-8 decoder that input files use. Tests should pin down that a value holding an encoded surrogate fails at offset 2 with byte 0xED, and that a key cut short fails at offset 1 with byte 0xE2.